Pages are only handed to the compiling threads once the walk knows their start, the records the earlier pages leave. Working that out serially, line by line, holds the run back. Pages should compile ahead without their start, and be redone at their turn only when their output truly depends on it.

Today the walk thread gets each page's start by calling read_page_records. That routes the page's lines into a null stream with records_only set, and stops with external_read_skipped when a text, code or markdown block would read a file. The pass is serial and repeats the routing the compiler does anyway. A page's HTML depends on its start in only a few places. A closing line of a kind the page has not opened repeats that kind's last block, and a PDF block's number counts the earlier ones. A file read must also happen at the page's turn. Everything else can be compiled from empty records.

So I am replacing records_only and external_read_skipped in page_context. The new state is start_unknown, start_needed (set where the page had to stop), and opened_kinds, a uint32 mask with one bit per route in routing order, which needs cstdint. The mask assumes fewer than 32 routes, which I should check. route_page_lines marks start_needed before a closing line that depends on the start, and stops there. The file-reading writers set start_needed instead of external_read_skipped. The walk thread then hands on only the kinds the page opened. The fuzzer should pin this down: when start_needed stays false, the page compiled ahead must equal the page compiled from its start, and swapping in the opened kinds must give the carried records.